Several lines in the SVG compression tests, and similar lines in neighbouring SVG test and service code, run past the project's line-length limit. Long EXPECT_EQ assertions, long test-table entries and long call expressions sit on one line each. The formatter flags them, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit. Test meaning, expected values and coverage must stay exactly the same.

In the SVG compression test file, three assertions each fit on a single line that is too long. Each compares a `compress(...)` call with an expected `CodecOutput`. One passes a padded document of exactly `SVGCompressor::maximumBytes` and expects `CodecOutput::wrote(std::nullopt, true)`. One expects `CodecOutput::declined(CodecDeclineReason::unsupportedDocument())` for foreign encodings. One runs the level-and-effort loop that overwrites `out.svg`. Nothing is wrong with what they check. Their length is the only problem.

I could shorten them by pulling the expected `CodecOutput` into a local variable, or by adding a helper. Either choice changes the structure of the test and adds names a reader has to follow. I break each line after the first argument to `EXPECT_EQ` instead, and align the second argument under the first. That is the layout a clang-format column limit produces. Because it is purely mechanical, any later formatter run should leave it alone.

The same pass covers other files. There is the tokenizer test's case table and the long DOCTYPE literal, which I split by adjacent string concatenation so the runtime string stays identical. There is the structure test's table, the base64 helper's loop and the `SVGCompressor::cleanFile` call in `CompressionService::compressFile`. Each of these is a line break only. No test needs adding. The existing tests should still compile and pass unchanged, and that shows the split DOCTYPE literal kept its runtime value.